Tests keep writing out by hand what it means for a side to have scouted a planet: set that side's scouted digit, then its known ships, known production and the year scouted. The defence tests have their own helper that works only for Ann (side 0), and the rival-view tests repeat the same four assignments inline. Scouting should be set up one shared way for any side, so these tests stay consistent, are easy to read, and can cover other sides without yet another copy.

Right now the defence test file has a local helper, SeenByAnn, in its anonymous namespace. It calls setDigit(0, '1') and writes KnownShip[0], KnownProd[0] and YearScouted[0], casting each to Int16. The rival-view tests do the same thing without a helper. ScoutedThisYear loops over planets 1 to `last` and writes the four fields per planet. GuessesShareWhatTheTotalsLeaveAndAgeTowardsTheAverage writes them inline twice, and the second time it only resets the three numbers, since the digit is already set. The same fact is encoded in several places, and every copy is hardwired to side 0.

I want one helper in the shared test header next to GalaxyBuilder and SeededGame: SeenBy(PlanetRecord&, side, ships, production, year). It takes the side as a parameter rather than baking Ann in, because nothing about scouting is specific to side 0, and a later test about Bob's view should not need a fourth copy. Inside, I'll use .at() with a size_t cast instead of operator[]. If someone passes a bad side, the test throws instead of silently writing past the array. I'm assuming these members are std::array or similar, which the existing [0] indexing fits, but I should confirm that .at() compiles on them. The header is presumably included by both test files already, because they use GalaxyBuilder. Since this is a header function, it has to be inline.

At the call sites the change is mechanical. Each SeenByAnn(p, ships, prod, year) becomes SeenBy(p, 0, ships, prod, year) with the same arguments, and I delete the local helper so it can't drift from the shared one. In ScoutedThisYear I pass each planet's own Ships, Production and st.CurrentYear. In the rival-view test, the re-scout case now also calls setDigit again. That is harmless, because setting the digit to '1' a second time is idempotent.

Edge cases are few. Years like 4300 - 171 and ship counts like 200 all fit in Int16, and the casts behave the same as before. The helper does not touch the planet's real Ships or Production, only what the side believes. That matches the old code, and the tests depend on that gap between truth and knowledge, for example Bob's planet being seen with 56 ships long ago.

This is a test-only refactor, so the existing expectations are the check. For example, expectedDefence(1, 4300) should equal 12 + 2*6 after a fresh sighting, and the 20-year-aged guess in the rival-view test should still come out the same. Every test in both files should pass with unchanged expected values. If any number moves, the helper is writing a different field or side than the old code did.